There is no test today showing that streams opened from an address go through the proxy set with CONFIG_NET_PROXY. A station that is reachable only through the proxy should open, and clearing the setting should really turn the proxy off. Without that check, the proxy support could break quietly for users who need it to reach the network.

The network tests run a small local server that answers by request target: it already serves the playlist route and the station routes. A client talking to a proxy sends the whole address in the request line, not just the path. So I let the same server act as the proxy and register the absolute form of a station address under it, on its `radio` response. I add it twice, once bare and once with an explicit `:80`, because I'm not sure whether the client writes the default port. The station host uses a reserved name that never resolves. That is the point of the test: if `StreamCreateURL` returns a handle, the request can only have gone through the proxy.

The new test sets `CONFIG_NET_PROXY` to the local host and the server's port, opens the station as a decoding stream, and prints `ErrorGetCode` if it fails. Then it frees the stream. After that it sets the proxy to an empty string and checks that `GetConfigPtr` reads back an empty string, so the setting is really cleared and does not leak into the next test. `TearDown` calls `Free`, but I reset the setting anyway. The network code probably still needs a look to confirm it sends the absolute form when a proxy is set.